Parameter names, labels and display strings passed to hosts are still limited by the old documented 8-byte text size (7 characters plus terminator). Plug-ins commonly write more and hosts allow for more, so hosts should get up to 16-character names and 24-character labels and displays, without anything longer being written.

The header currently has two sets of limits. kMaxParamTextLen is 8, the documented size with the terminator included. Next to it, kParamNameLen (17), kParamLabelLen (25) and kParamDisplayLen (25) reflect what plug-ins actually write and what hosts allow for. Each has its own comment, but only the first one states that hosts are never asked how large their buffers are. Once every place that copies parameter text uses the per-kind sizes, the 8-byte constant has no purpose. I still need to check that nothing else refers to it. Keeping it as a fallback would only invite someone to use it again and truncate texts silently, so I remove it. I then merge the two comments into one, keeping the buffer-size caveat, because that caveat is why these bounds matter at all.

The edge cases sit at the exact limits. A 16-character name and a 24-character label or display must come through whole. One character more must be cut, with the terminator still inside the 17 or 25 bytes. Tests should check exactly that for each kind, and also that no write goes past those sizes.